When an index cannot be opened, the error detail is sometimes wrong. If reading the stored format version fails partway (a busy database, an I/O error and similar), the open is reported as a corrupt index rather than with the real failure code. Callers then treat a passing or environmental problem as damage to the file. I want the open path to report the actual failing SQLite code whenever the version lookup fails. A missing or mismatched version should still read as corrupt, and a new empty file opened for writing should still open.

In openIndex, `rc` holds only the result of `sqlite3_prepare_v2` for the version query. The result of `sqlite3_step` is never kept. If the prepare succeeds but the step fails, `rc` is still SQLITE_OK, `version` stays -1, and the mismatch branch sets `*sub` to SQLITE_CORRUPT because `rc == SQLITE_OK`. So a step-time error such as SQLITE_BUSY after the busy timeout, or an I/O error, is reported as corruption. The version and the `sqlite_master` count are also read with `sqlite3_column_int`, although the other reads handle numbers as 64-bit.

The same prepare/step/read/finalize sequence appears for the `sqlite_master` count here, for `PRAGMA data_version` in `Base::dataVersion`, and for the docs count in `ftbhgi`. I'll put it in one helper. It returns the step's code (SQLITE_ROW on success), or the prepare code if prepare fails, and leaves `*value` untouched when there is no row. It gets a declaration in the shared header beside `exec`. openIndex then tests against SQLITE_ROW/SQLITE_DONE instead of SQLITE_OK. A completed query, with or without a row, that gives the wrong version is still SQLITE_CORRUPT. Any other code is passed through. The empty-file check for writers now runs on any failed lookup, not only a failed prepare. That should still only return the handle when `sqlite_master` has no entries. In `ftbhgi` the behaviour should stay the same; only its bookkeeping shrinks.

Edge cases: a file with an `info` table but no version row gives SQLITE_DONE and must still be reported as corrupt. A brand-new file opened for writing fails the prepare (no `info` table), finds zero objects, and must still be returned. A test should cover both of these, plus an open where the version read fails at step time. That case should report the real code, probably SQLITE_BUSY when another connection holds a conflicting lock, rather than SQLITE_CORRUPT.